For quarterly series the B7, C7, D7 and D12 trend steps report no Henderson length, so tables titled by the trend length have none to show. Quarterly runs should report the length actually used: 5 terms, or 7 with TRENDMA=7.

Today `henderson` returns `std::nullopt` whenever the series is not monthly. `set_trend` then leaves `v.last_trend` as it was, so the length that titles the tables is missing or stale for quarterly runs. The monthly path gets a length and an I/C ratio from `henderson_trend`. The quarterly path calls `quarterly_henderson_trend` with `o.trendma`, so the length is already known there: 7 when `trendma` is 7, otherwise 5. I will return a plain `HendersonChoice` from `henderson`, `b7_trend_cycle`, `c7_trend_cycle` and `d12_trend_cycle`. For quarterly series the ratio is 0.0, since no ratio picks the length. I prefer this to keeping the optional and patching the length in at each caller, because that would spread the quarterly rule around.

`set_trend` then always assigns. Every caller and the header declarations need the new type, and the SUMMARY branch of `d12_trend_cycle` needs a look to make sure it still returns a choice. The test's `check_choice` takes the choice directly. For quarterly runs it checks a length of 5 and skips the stats lookup. The reference quarterly runs probably don't set TRENDMA=7, which is worth confirming. Monthly runs still compare length and ratio against exactly one "henderson" stats entry.